When the reference-selection dialog writes a numeric field back to a record, and when it gathers a large marked selection, it does avoidable work. Writing a number wraps each value in a Variant, and gathering a large selection regrows its list repeatedly. With very large lists (around a hundred thousand chosen rows), this overhead should go.

Today writeFieldAt pins the grid cell and then calls DataFrom->writeAt(position, field, Variant(value)). That builds a Variant for every number written, even though the source already knows the value is numeric. The comment in CollectSelection makes clear the point is not to pay a Variant per row across very large selections. I plan to call a numeric write on the data source, writeNumberAt, and pass the value straight through. That member probably needs to be added or checked on the data source so that it stores exactly what the Variant path stored. A test should write a number through the dialog and read back the same value and field at the same position.

CollectSelection walks rows 1 up to Rows()-1 and pushes the position of each marked row. I will reserve up front for the largest possible count, Rows()-1. I clamp it at zero with std::max so that an empty grid never turns into a huge size_t. Over-reserving when few rows are marked is cheap next to repeated reallocation. A test should cover an empty grid, no marked rows, and all rows marked.